The eleven audiometric test frequencies (125 Hz to 8 kHz) are written out separately in several places: the nearest-slot lookup, the settings registry, the settings dialog, the simulated listener and the benchmarks. These copies can drift apart. Keep one shared definition that every user reads from, so a change lands everywhere at once.

Right now NearestTestFrequencySlot holds its own local table of eleven doubles and loops r from 1 to a literal 11. It keeps whichever slot gives the smallest absolute log ratio to hz, and ties keep the earlier slot because the comparison is strict. The same list is repeated elsewhere: the dialog has its own name and caption arrays, the benchmarks have a names array, and the listener thresholds are sized with a bare 11. I'll take the table from the shared frequencies header instead, reading each entry's Hz member and bounding the loop by MeasuredSlotCount. To keep the loop short I'll compute the distance in a small lambda.

The selection logic must not change. A test should pin exact frequencies to their own slots. It should check that a value below 125 Hz gives slot 0 and one above 8 kHz gives the last slot, and that a log-midpoint tie still goes to the lower slot.